Any character that Liberation Sans lacks comes out of a DANFE as the missing-glyph box. Examples are ⌀ and ✓ in item descriptions or additional data, ⅓, polytonic Greek and old Cyrillic. These characters should print in a face that has them, sit on the same line as the surrounding text and copy back correctly from the PDF. An ordinary DANFE that uses none of them should stay as it is, carrying only Liberation Sans.

Today FontFaces holds only the four Liberation Sans styles. They are read once from the first folder in kFontFolders that has them and kept for the whole process. Any character the family has no glyph for gets glyph 0, so it shows as the missing-glyph box. I want DejaVu Sans (Debian's fonts-dejavu-core folder) as a fallback. Most DANFEs never need it, so I won't open it in the constructor. Instead the constructor takes the fallback folder, and fallback(style) loads a face on first request. The core files have no oblique face, so I only keep two: regular and bold, with italics mapped to the upright face of their weight. installed() is a shared static used from several threads, so the lazy load sits behind a mutex. The mutex and the face slots are mutable because fallback is const. If the file can't be read, FontFace's failure 53 names it.

The shaping and PDF side still has to change. Text runs need splitting per face, each subset embedded with its ToUnicode map, and widths measured in the face that draws them so wrapping stays inside its cell. Tests should pin down several things. Fallback characters copy back in every style and direction, both DejaVu subsets appear, and glyph 0 shows only for characters neither face has. Plain documents must not contain DejaVu, and long fallback text must wrap left of the next column.